The live and VOD DASH sinks each carry their own copy of the code that writes the start of an AdaptationSet and Representation in the MPD: ids, segment profiles, bandwidth, MIME type, sample rate or size and scan type, and the avc1/hvc1/mp4a codecs string. The two copies already differ in small ways and must be kept in step by hand, so any fix to one can miss the other. I want one shared writer for this block, used by both sinks. The MPD each sink emits must stay byte-for-byte the same as it is today.

Today `CDASHSinkLive::WriteRepresentation` and `CDASHSinkVod::WriteRepresentation` each open an AdaptationSet and a Representation with an "R" id and write `segmentProfiles="msix,msdh"`. They then branch on `GetStreamType`. For audio they write a bandwidth, `audio/mp4`, `audioSamplingRate` and `mp4a.40.2`. For anything else they write a bandwidth, `video/mp4`, width, height, `scanType="unknown"`, and an avc1 or hvc1 codecs string built from the H.264 or H.265 stream fields. A bandwidth setting below 1 falls back to 1000000 for audio and 30000000 for video. The bodies are nearly identical. The comment in the VOD copy even says it uses the same values as the live MPD, which shows the duplication is known.

The copies differ in three ways. First, the live sink uses one `id` both for the XML ids and for the stream lookups. The VOD sink writes `i` into the ids but looks streams up by `index`, which is the track from `GetTrackOfStream`, or 0 when that track is negative. Second, each sink reads its own bandwidth settings: `dashLiveBandwidth*` for live and `dashVodBandwidth*` for VOD. Third, the live sink ends the codecs line with "\r\n", while the VOD sink writes it with no line ending before `WriteLine(w, "  >")`. I will put the block in one function in its own header, `WriteDashRepresentationHead`. It takes the writer, the stream info, the XML id and the lookup index as separate arguments, plus the audio and video bandwidths and the codecs-line terminator. Live passes `id, id` and "\r\n"; VOD passes `i, index` and "". I could make the VOD sink always end the line too, but that would change its output. This change is meant to be behaviour-neutral.

Some edge cases must survive the move. A null audio or video pointer must still write 0 for the sample rate, width and height. A video codec that is neither H.264 nor H.265 must still write no codecs attribute at all, so the terminator only affects the codecs line. The H.265 format string, including its odd `%0X` and the `>> 20` on `values[3]`, needs to be copied exactly. The live comment on the H.265 value order should go with it. This is part of a wider cleanup that also shares the HTTP sink URL, stream-name and allocator helpers and the HLS first-request handling. The new header needs an include in both sinks; any other callers probably need a look.

A test should capture the MPD representation text from both sinks before and after the change and compare it byte for byte. It should cover audio, H.264, H.265, another video codec, a missing stream, and a bandwidth setting of 0. For VOD it should include a case where `i` and the track index differ, so the ids and the stream lookups are each checked against the right value.